Loading a big surface makes the program work out vertex normals for every vertex right away, even though a flat-shaded scene never uses them. On a large mesh this costs load time and memory. The normals should be worked out only when something actually needs them, like smooth shading or an export. Once worked out, they must match what an eager load would have produced.

Normals are becoming owed after a load rather than computed in it: sceneLoaded marks them owed, and ensureVertexNormals computes them on first need from the scene as it was when the load ended. That only holds if every reader of NormalPool calls it first. In this rendering file there are two readers. drawLinesAndPolygons and drawTexturedPolygons both probably read vertex normals when smoothShading is on. Without a call, they would render with stale or empty normals.

I guard each call with smoothShading rather than calling it unconditionally. In flat mode nothing here reads NormalPool, so drawing a flat-shaded scene never pays for the normals. The writers and the editing operations (flipFaces, decimation) add their own calls. The ordering inside computeVertexNormals also still needs to be checked. A test should render with smooth shading right after a load and compare against normals computed eagerly. It should also confirm that flat shading leaves vertexNormalsOwed set.